When a synchronous Control call on a device handle is blocked reading the link, and another thread starts an overlapped call on the same handle, the overlapped answer can go unread. The synchronous caller gets its own answer and lets the link go, but nothing takes over reading for the still-pending overlapped call, so it hangs until it is cancelled. Every call in flight must get its answer regardless of which caller happened to be reading the link. This needs a regression test that reproduces the hang reliably.

The endpoint lets one caller at a time read the link. A synchronous caller on a handle reads answers itself while it waits. Separately, a reader thread probably serves overlapped calls. The gap is the handover. If an overlapped call starts while a synchronous caller owns the link, the reader stays out. When the synchronous caller has its own answer and releases the link, nobody checks whether calls are still waiting. The overlapped answer then sits unread. The fix belongs in the code that releases the link: on release, if any call is still pending, the reader thread must start reading. The check has to happen under the same lock that registers new calls, so a call that arrives during the release is not missed. That code still needs a close look.

For the test I start a synchronous HOLD on another thread and wait until the device holds it. Then I start an overlapped HOLD and check that m_iHeld shows both calls arrived. I complete the first call with 24 bytes of 1 and confirm the synchronous caller returns 0. Then I complete the second with 24 bytes of 2 and require the overlapped future to deliver exactly that.

The synchronous caller may not have begun reading yet when the device holds its call, so a single round could miss the race. I repeat five rounds; the held count grows by 2 per round. If the overlapped answer never arrives, I call CancelOverlapped before the assertion fails. That frees the waiting thread, so a failing run ends cleanly instead of hanging.